The synthesise command keeps its own private code for reading the definitions file, writing each instrument's samples through a temporary file, and showing progress on the terminal. The render, texture and pack commands each carry their own near-copies of the same chores, and these copies have drifted apart: different temporary-file suffixes, different error wording, and progress shown as a counter here but as a percentage bar elsewhere. I want synthesise to use the same file reading, atomic writing and progress display as the other commands, so that the commands behave alike and a fix lands once.

Today `synthesise` reads the definitions with `readDefinitions`. It pulls the file in 64 KiB chunks and throws a `CommandError` once the buffer grows past `kMaxDefinitionFileBytes` (64 MiB). Each instrument is written by `writeBytes`, which writes to `<path>.part`, removes that file if the write or flush fails, and renames it into place. A rename failure throws but leaves the `.part` file behind. Progress is a bare "\rsynthesising i/n" counter, drawn only when stderr is a tty. A trailing newline is printed after the loop, so if an exception escapes mid-loop the cursor stays on the counter line.

The other commands solve the same problems in their own ways. Render has `readSongFile` and `SongProgressBar`. Texture has `readWholeFile`, a non-atomic `writeRaw` and its own `ProgressBar`. The pack command has `readFileBytes`, `writeFileBytes` with a `.tmp` suffix, and yet another `ProgressBar`. Those bars differ: one prints a newline when it finishes, the others clear the line. The better fix is one shared file-I/O unit that every command includes, not patching each copy. It offers a size-capped reader, an atomic writer taking a pointer and length, and a `ProgressBar` driven by a fraction. Here that means `readFileBytes(defsPath, kMaxDefinitionFileBytes)`, `writeFileAtomically(base + ".s8", samples.data(), samples.size())`, and a `ProgressBar bar("synthesising")` updated each iteration. Its destructor then tidies the line on every exit path, so my manual newline goes away.

I call `bar.update(double(i) / double(defs.size()))` before generating instrument `i`. So the bar shows the fraction already finished and tops out just below 100%. I can accept that, since the shared bar cleans up when it is destroyed. If `defs` is empty, the loop body never runs, so nothing divides by zero. The 64 MiB cap must still apply. I need to check that the shared reader enforces its limit in a way that never builds a huge buffer first. Its error text will be the shared wording, not the old "byte N: expected at most…" message, so anything matching on that text needs a look. The temporary suffix and leftover-file behaviour now come from the shared writer, and I should confirm they are no worse than `writeBytes`.

Beyond this file, the shared unit has to exist and be built into the tool. The other three commands need to drop their private helpers and switch to it. The now-unused includes here (fstream, cstring, unistd) can probably go.

Tests should pin down a few things. A definitions file just over 64 MiB is rejected with an error naming the path. A valid file yields `inst0.s8`, `inst1.s8` and so on with the expected bytes, plus WAVs when asked. No temporary file remains after success or after a failed write. When stderr is not a terminal, nothing is written to it.